Picture media objects have no way to appear on the show panel. A picture page can be built for design, but when the presentation is shown, nothing produces the showed picture for it. A picture object should create its showed media, a stretched picture placed on the show panel, just as other media types do when shown.

At present TMediaObject_PIC overrides CreateDesignedMedia (which resets DesignedMedia and builds a TDesignedMedia_PIC) but not CreateShowedMedia. Showing a picture therefore falls through to whatever the base TFramedMediaObject/TMediaObject does for CreateShowedMedia. That is probably nothing picture-specific, so no stretched picture reaches the show panel. I am adding a CreateShowedMedia override, declared in the header, that resets ShowedMedia and builds a TShowedMedia_PIC. The parent panel comes from the global Sys, through FPublicObject, FPubParameter and _IPubConList, then GetpnlShow().

I guard every link in that chain and pass nullptr as the panel when any part is missing. This lets the object still be created in setups without a UI, such as tests or early startup, and avoids a crash. I still need to check that TShowedMedia_PIC handles a null parent. A test should confirm two things: that ShowedMedia is non-null and of the PIC type after the call, and that a second call replaces the earlier instance instead of leaking it.